The input and bounding shapes that the picture windows ask for never reliably reach the X server. GDK only hands a shaped top-level's shapes over when it next paints that window, and it never paints a picture. As a result, clicks on the empty parts of a picture may be caught instead of passing to what lies below, and without a compositor the picture may not be cut to its visible area. GDK also does needless paint bookkeeping for these windows. Shape changes should take effect on the server as soon as they are made, and GDK should do no painting of its own.

Right now `PictureWindows::shape` builds a cairo region with `hitRegion` and passes it to `gdk_window_input_shape_combine_region`. When no compositor is running, it also passes the region to `gdk_window_shape_combine_region`. When a compositor is running and the window is still `bounded`, it clears the bounding shape with a null region. All of this relies on GDK forwarding the shapes. For a shaped top-level, GDK does that as part of its next paint. A picture window is never painted by GDK: the server's exposures are answered in the `onXEvent` filter, and `onEvent` simply ignores `GDK_EXPOSE`. So the shapes can be held back with nothing to release them. Clicks then land on transparent areas, and without a compositor the black outside the hit area shows.

I will skip GDK for the shapes and send them to the server myself with the X Shape extension. I need the hit area as rectangles rather than a cairo region, so I will take them from `hitRectangles` in InputShape.h. A small helper in the anonymous namespace will turn them into `XRectangle`s. With no content it returns an empty list. The input shape gets `XShapeCombineRectangles` with `ShapeInput` and `ShapeSet`. The bounding shape gets the same call, but only in the no-compositor branch. Clearing the bounding shape uses `XShapeCombineMask` with `None`, which restores the default rectangular shape. The once-only stderr notice about the missing compositor, and the rule of clearing the bound only when `native.bounded` is set, stay as they are, because a shape change makes the server expose the window and the picture gets put again. The cairo region and its destroy call go away. Whether `hitRegion` is still used anywhere else needs a look; if not, it can probably be dropped.

The other option is to keep the GDK calls and make GDK paint, for example by invalidating the window after each shape change. That costs a frame for each change, only to push state that an Xlib call can set directly. It also goes against the point of doing paints in the filter. So I am going the other way: I freeze GDK's updates for the native window right after the filter is installed in `realize`. GDK will then not paint a window it shows. It also will not keep a record of each paint, which it clears with a round trip once 64 have gathered. The server's exposures still reach the filter. With updates frozen, `GDK_EXPOSE` probably stops reaching `onEvent`, so the case that only ignored it can go.

Now for the edge cases. An empty rectangle list with `ShapeSet` gives an empty input shape, so every click passes through a window that has no content. Without a compositor the bounding shape is empty too, so nothing is visible. That looks like the same result an empty region gave before. `rectangles.data()` on an empty vector may be null, and that is fine with a count of zero. The casts to `short` and `unsigned short` would wrap for coordinates beyond their range. X geometry is limited to that range anyway, but a hit rectangle far outside the window should not happen. I am passing `Unsorted`, so the order that `hitRectangles` yields makes no difference to the server.

Nothing in the code flushes the display after these calls. Xlib will send them with the next flush or event read, which the main loop does. If a test reads the shape back straight away, it should flush or sync first.

A test should show that shapes arrive without any paint. After `shape` runs, `XShapeGetRectangles` for `ShapeInput` should return the hit rectangles. Without a compositor, `ShapeBounding` should return the same rectangles. With a compositor, a window that was bounded should get its default bounding shape back. A window with no content should have an empty input shape. The test should also confirm that a window frozen this way is still repainted when the server exposes it.